The studio has two separate line-icon painters. The general widget one only hands out icons at one fixed size, with a hard-coded dark grey as the default colour. The radio screens use their own painter, with their own symbols and sized pixmaps. That means duplicated drawing code, and the radio symbols (mic, terminal, arrows, platform marks and so on) cannot be reused elsewhere. I want one shared symbol set, usable as a button icon or as a label pixmap at any size, that stays sharp on high-density screens and by default follows the app's text colour.

Right now the shared painter draws every symbol into a 48 by 48 QPixmap with a round-capped pen of width 4 and no brush, then wraps that pixmap in a QIcon through `make`. The default colour is a literal grey. There is no way to ask for a pixmap of another size, and no high-density handling. The radio screens work around this with their own glyph class, which offers both a sized pixmap and an icon. So the symbol set is split in two, and anything the radio cards can draw is unavailable to the rest of the app.

I will fold the radio symbols into the one enum and drawing switch. That covers tower, plusCircle, pencil, cloud, key, eye and eyeOff, copy, check, mic and micOff, usb, voice, touch, compress, tune, paste, help, stop, broadcast, terminal, the two arrows, videocam, openInNew, playScreen, facebook and gamepad. Every symbol stays authored in 48-unit coordinates. For a requested size I scale the painter by size over 48, so one set of coordinates serves 18, 20 or 48. I considered scaling a finished 48 px pixmap down with QPixmap::scaled. I rejected it because resampling thin strokes at 18 or 20 px blurs them. Painting vector strokes at the target scale is cleaner. I also render at a device pixel ratio of 2, so the physical canvas is twice the logical size and stays crisp on 2x displays. On denser screens it will be slightly soft, which I accept for now. The icon entry point then just wraps the 48 px pixmap. The default colour comes from `ViewStyle::kText`, so plain icons track the theme's text colour. I settle on a single pen width of 3.5 units for every symbol, which makes the existing studio icons a touch lighter than their current 4.

Some symbols share geometry. The mic body, arc and stand go into a small helper, and micOff adds a slash across it. eye and eyeOff share one case and differ only by the slash. The radio TikTok guide used a music-note kind, and this set already has `note` drawn via `drawNote`, so that guide maps onto `note` instead of a new kind.

Brush state needs care. `draw` starts with NoBrush, and filled symbols such as tower's dot, usb's end, stop, broadcast's centre and playScreen's triangle set the brush to the colour only inside their own case. tune fills each knob and resets the brush inside its loop so the next line stays unfilled. Each call gets a fresh QPainter, so brush state never leaks between pixmaps. A size of zero or less would make an empty canvas. The callers I know of pass 18, 20 or the default 48, so I won't guard that here.

Beyond this file, the header gains the new kinds, includes QPixmap and the view style header, and replaces `make` with icon and sized-pixmap entry points. Every `make` caller has to move to the new name. The radio cards (logs card, audio source card, live platform guide) switch their includes and `RadioGlyph::Kind` references to `GlyphIcon`. The level slider probably moves into the widgets folder with its glyph reference updated. The radio glyph files should then go, and the build lists probably need a look.

A test should loop over every enum value and check that each yields a pixmap with visible pixels, which catches a missing switch case. It should also confirm that a size-20 pixmap has a device pixel ratio of 2, 40 physical pixels per side, and transparent corners. Finally, it should check that the default icon colour matches `ViewStyle::kText`.